Every message the tool prints (done, not a dBASE table, unsupported version, guard messages around a bad argument, failure reports and so on) exists only as Russian text. Each message should also be able to carry a second language, probably English, so the tool can serve users who do not read Russian. Today's Russian output must stay byte-for-byte the same.

Right now each msg:: constant is a single Russian string. The tests use these constants directly. They pass them through Dos() to get the expected console bytes, concatenate them, wrap them in std::string, and in the conversion test put them in a const-char-pointer slot where nullptr means "no refusal". I could keep these bare constants and add a parallel table for the other language, but then the two tables can drift apart silently. Instead I want each message to be one record that holds every language's text side by side. That changes the type of every msg:: constant, so every call site has to name the language it wants, including call sites in other files.

In these damaged-table tests the expected output is the Russian text, as it is now. So kDone, kNotDbf, the not-supported line and the guard open/close around a non-regular file name all need to select the Russian member explicitly. The shape of each expectation stays the same. kGuardOpen still goes through Dos() and kGuardClose is appended without it, just as before, and the exit codes of 0 and 99 are unchanged. The tests should pin that the default run still prints exactly the Russian DOS-encoded bytes. Checking the other language's output probably belongs in its own tests later.